Liveness checks that only want to know whether a probed far end has answered still pay for a read of its first bytes on every look. That read is wasted for callers who never asked for the bytes. A look that passes no buffer should settle the state without reading. A caller who asks for the bytes later, after the probe has already answered, must still get the greeting the far end sent, not an empty string.

Right now `settle` does a `recv` into `probe.bytes` as soon as `poll` reports the socket readable, hung up or in error. It does this whether or not the caller of `look` passed a `firstBytes` pointer. I want `settle` to take a flag saying whether bytes are wanted. When they are not, readable or hung up already counts as Answered, so it can return without reading. The trouble is that Answered is sticky: later looks skip `settle`. A caller who first looks with nullptr and then with a buffer would otherwise get an empty `probe.bytes`. So I'm adding a `heard` flag to `Probe`. A late ask on an Answered probe that was never read does one non-blocking `recv` (MSG_DONTWAIT). The bytes are still queued, because nothing consumed them. If that recv returns zero or an error, the bytes stay empty, which matches a far end that closed. Either way `heard` is set so we never read twice. I chose this over always reading, since avoiding that read is the whole point. I also chose it over re-polling on every late ask, because a single read keeps "a later look reads nothing more" true.

The existing test should get a case that reproduces the liveness pattern. It polls with nullptr until the state settles, then asks once with a buffer, and must see the full SSH greeting. The existing checks that the outcome stays put and that nothing leaks then cover the late path too. The other platform's implementation probably needs the same treatment; that still needs a look.